When a sync finds that a card changed both here and on the server, the conflict handling keeps the local texts unchanged. Every differing server value goes into the memo as a labelled line, even when the local field is empty. The duplicates merge handles the same situation better: an empty field takes the other value, and only a real difference is noted in the memo. The sync conflict should follow the duplicates merge's rule, with the server's card as the other person, so empty fields get filled instead of piling up in the memo.

Right now CPersonMerge::MergeInto loops over MergeOrder() and calls MergeText with a whole CPersonalData as the other side. MergeText reads the other value through GetText, and MergeInto fills in the sex when the merged person's is SEX_NONE. The memo line always comes from CDuplicateTexts::MEMO_LINE, formatted with the label and the value. The sync conflict code can't reuse any of this, because its other side is a CSyncCard, with texts by index and a sex, not a CPersonalData. So it keeps its own LabelOf and SERVER_LINE formatting, and it never fills an empty field.

I'll split out a MergeTexts that takes the other side as an array of string_views indexed by EPersonText, plus a sex. MergeText then takes a single string_view instead of reading from a person. MergeInto builds that array from each other person, calls MergeTexts, and keeps its group union as before. The memo line pattern becomes a constructor argument, defaulting to MEMO_LINE and converted to CP932 once, like the labels. That lets the sync side pass its own server prefix while still using the merge's labels. I considered building a temporary CPersonalData from the card. I don't want to, because that would copy and construct a full record only to read the texts back. A view array costs nothing and keeps the rule in one place.

Edge cases I need to keep. The memo text is still added whole unless it is already contained in the memo. Empty or identical values still do nothing. Sex is only filled when ours is SEX_NONE, which changes the sync behaviour: a differing server sex no longer lands in the memo. HoldsLine still prevents duplicate lines. The string_views in the array must outlive the call. For MergeInto that's fine, since each array is built from the other person and used within the same loop iteration. The sync caller should copy views of the card's strings, which stay alive for the call.

CSyncChanges::Merge then gets rewritten. It copies the person, runs MergeTexts, writes the memo back, and counts the person as changed when any text or the sex differs. It also needs its own CPersonMerge built with a server-prefixed line, which probably belongs in CSyncTexts. Tests should check three things. An empty local email takes the server's value. A differing phone number stays local and shows up in the memo under the merge's label with the server prefix. The 412 race case now reports no conflict, because the other value only filled an empty field.